At the powerlift river crossing, the sky crane's hook lets go of the power mast once it is at 11 m. The site's footings sit flush with the plain, though, so a mast standing there has its body near z 5. The release therefore happens with the mast still far above its footings, and it falls the rest of the way. The site should be raised so that the release comes only once the mast's feet are almost on the footings. The mast must also land on solid ground wherever inside the release square the hook lets go. The old line of towers west of the site has to stay clear of the raised ground.

Right now the terrain model paints four concrete footings and a yellow frame at z 0 around SITE_X, SITE_Y. The scenery places the old line's towers at SITE_X minus 10, 20 and 30. A mast standing on those footings has its body at about 5 m, as the existing win test's teleport shows. The release height is 11 m, so the hook opens while the mast is still roughly 6 m above its resting height. Lowering the release threshold would touch crane behaviour shared with the rest of the level. I would rather lift the ground under the site to meet the release.

I'll add a shared SITE_TOP of 5.9, which puts a standing mast body at 10.9, just under 11. A mast still hanging from the hook then stays above the threshold until its feet are within 0.1 m of the footings. I'll build a ROCK slab from 0 to SITE_TOP and move the footing marks and the yellow frame onto its top. The mast's waiting spot stays at z 0, since that is where the mast starts. The edge case is a release anywhere in the 4 m release square while the mast is off-centre. I'll make the plateau's half-width, SITE_HALF at 7.5, exceed that square by more than the mast's 3 m half footprint, so the mast always lands on top rather than half over the edge. The header comment should describe the plateau and spell out this margin.

The tower nearest the site, at SITE_X minus 10, would have struts reaching about 1.8 m either side of it. That sits too close to a 7.5 m plateau edge. I'll place the first tower 2 m past the edge and space the rest 8 m apart, so none of them is cut into the rock. The win test that teleports the mast onto the site has to add SITE_TOP to its height. It should still pin down that the hook hinge detaches and the level is won. A further check that a mast lowered by the crane lets go only near the footings would be worth adding.